The end-to-end JACK test harness can only drive Tamboro by sending it MIDI at the cycle offsets of queued messages, and it records audio. It cannot observe what Tamboro itself sends out. Nor can it schedule MIDI at exact absolute JACK frame times, or run a JACK transport with a timebase master. That leaves clock output, transport following and precise clock following untestable against a real JACK server. The harness should be able to do four things. It should send MIDI at chosen frame times, capture Tamboro's MIDI output with timestamps, and record the transport state each cycle. It should also run either a BBT timebase master or an external transport master, and work out where each step of a tone song starts.

Right now the recorder has two JACK clients. The sender client writes the queued messages from `messages_`, up to four per cycle. Each one goes at its requested offset, held no earlier than the previous event and no later than the last frame of the cycle. The recording client captures two audio inputs and nothing else. `connectTamboro(bool midi)` wires Tamboro's audio outputs to us and, optionally, our `midi_out` to "Tamboro:MIDI In". That setup can't express "a clock at frame T". It also can't see Tamboro's new MIDI Out port or observe the JACK transport.

For sending, I'll add a second queue of timed messages, each with an absolute frame time. `schedule()` fills `timed_[count]` and then publishes `timedCount_` with release. The callback reads up to that count with acquire and advances `timedNext_`. There is one producer and one consumer, and entries are never reused, so a fixed array of `ScheduleCapacity` entries is enough. Overflowing it, or passing more than three bytes, aborts, because that is a bug in the test. Inside `sendMidi` I work out `ahead = frameTime - cycle` as a signed 32-bit difference, so wraparound of the frame clock is harmless. A message due in a later cycle (`ahead >= frames`) waits. A message whose time has already passed goes at offset 0 and is counted in `timedLate_`, so a test can assert that nothing slipped. JACK needs events in nondecreasing offset order. So the timed messages are interleaved with the queued ones: before each queued message I flush the timed ones up to its offset, and at the end I flush up to `frames - 1`. The shared `after` variable keeps the ordering monotonic across both kinds. I also read `jack_last_frame_time` once per cycle and reuse it for `sentTimes_`.

For receiving, a new `midi_in` port goes on the recording client. `process` copies each event's absolute time (`now + event.time`) and its status byte into `received_`, up to `ReceiveCapacity`. It publishes the count with release, and `received()` snapshots it. Events beyond capacity are dropped quietly. That's acceptable, but a test shouldn't rely on more than the capacity. In the same callback I query the transport and store rolling state and frame per cycle in `transport_`. That array is sized from the record length divided by the period, plus one. `transportSeen()` returns only the cycles that were actually recorded.

`connectTamboro` gets a `midiOut` flag. It waits for "Tamboro:MIDI Out" to exist and then connects it to our `midi_in`, retrying like the other connections, because an inactive client refuses connections. The constructor has to fail cleanly if `midi_in` doesn't register.

For transport, there are two helpers. `TimebaseMaster` is an in-process client. It takes the timebase (unconditionally, not conditionally) and reports BBT at a fixed 120 BPM in 4/4 with 1920 ticks per beat, derived from `position->frame`, and it locates to 0. On destruction it stops the transport and releases the timebase. `TransportMaster` spawns `jack_transport` with a pipe on its stdin, so tests can type commands such as "master". It sends "quit", waits about two seconds, then kills the process. This separate process models a transport master that gives no BBT.

For reference timing, `writeToneSong` builds a song with tone hits on the chosen steps of channel 0 and optional noise on channel 1. `stepStartsFromStepZero` renders with `renderHalfMarking` and collects the frame of each step start. Tests should pin down several things. Scheduled clocks arrive at their frames with zero late. Tamboro's MIDI Out ticks line up with those step starts. Recorded transport rolling and frame agree with what Tamboro follows.